Some agenda features need the next few dates of a recurring task series after a given day. Today the only way to get them is to walk the whole TACHE table with the filter off, which is slow on an agenda that spans decades and holds many thousands of tasks. I want a quick way to ask for a series' later dates after a day. It should return them in the agenda's time-then-text order, skip rows with empty text, and stop at a caller-given count. The answer must stay correct after the table changes or the database is reopened.

`TaskDayIndex` already avoids per-day table walks. In one pass it groups the physical record numbers by their `quand`, in "ind_heure_texte" order, or in physical order when that index is missing. It makes that pass again whenever the storage object, its change counter or its record count differ, or after `Forget`. `CursorAgenda::TasksOfSeriesFrom` has no such help: it scans every row through the cursor and stable-sorts by `quand`. Asking for a series' later days that way costs a full walk each time.

I'll add a second grouping keyed by `prog_id`. It is built lazily and guarded by a flag, so the frequent day lookups (42 per month view) never pay for it. `Rebuild` clears the series map and resets the flag, so any refresh that invalidates the days also invalidates the series. The next series query rebuilds it. I'll pull the index-order-or-physical fallback out of `Rebuild` into a shared static helper so both passes order records the same way. As in `Rebuild`, `prog_id` is read in physical order first, for file-order reads, then grouped by walking the index order. `CursorAgenda` gets a thin wrapper that opens the TACHE storage and returns an empty list when it cannot.

Edge cases: an unknown `prog_id` gives an empty list, and a limit of zero gives an empty list. Only rows with `quand` strictly after the day and non-empty `texte` are kept and count toward the limit. Rows are taken in the order met, not re-sorted. Tests should pin the strict bound, the empty-text skip, the limit, the missing-index fallback, and that a write or reopen between queries is reflected.